The After the call page has no cheap, consistent way to get its data. It needs the current review queue of proposals, the current insights, the current record draft and the internal Markdown brief. Today these would be recomputed every time the page rebuilds. Each should be worked out once per opportunity state and reused until the state changes, the same way the other derived values already are.

DerivedCache already memoises values derived from the current OpportunityState. Examples are the saved record evidence and the prepare brief keyed by consultant profile, all held in mutable optionals that reset() clears. The new After the call sections (the quotes and record-draft widgets) need four more values. The first is a list of current proposals. record().currentProposals() returns pointers, so I copy them into an owned vector that the cache can hand out by reference. The other three are currentInsights, currentRecordDraft and BriefFormat::markdown(state, false).

I add one accessor and one mutable member for each. Insights and the record draft may legitimately be empty, so those members are an optional wrapping an optional: the outer level means "computed", the inner one means "present". Without that, a missing draft would be recomputed on every call. When there is no state, the insights and draft getters return an empty optional and the markdown getter returns an empty string, while the proposals getter still goes through record(), which probably needs a check. Each getter bumps m_computations, and reset() must clear all four members. A test should confirm that a second call does not compute again, that reset forces a recompute, and that an absent draft is cached.